The loudness meter has changed how it measures the loudness range, weighs channels and finds the true peak. Rows already in the index still count as fresh as long as the recording's size and time are unchanged, so analyse without --force keeps printing figures from the old meter. Figures from an older meter, and rows from before any meter version was kept, should be measured again by the next analyse.

Right now a stored analysis row is fresh in both AnalysisStore::Fresh and FreshIn when its Recording stamp equals the file's current stamp. Nothing records which meter produced the figures, so once the meter changes, the old LUFS and peaks are reused indefinitely. I plan to give the meter a version constant, store it with each row, and require a match for freshness. Keying the decision to the meter is better than adding a timestamp cutoff or asking users to pass --force. Existing indexes don't have the column, so the store has to add it when it opens. If the column defaults to 0, every old row becomes stale on its own. The add can fail because another process added it first, so after a failed ALTER I check again whether the column is there.

In this file I want a test that drives the CLI. It analyses a tone, then edits the stored row in three ways and runs analyse again each time. With the current version and a faked LUFS of -40, the faked value has to come back, which proves the row was really reused. With version 1, or with 0 standing in for a pre-version row, the tone's real level of about -20 has to come back. The store-level test is probably the right place to cover migrating a table built without the column.